When this signal generator has no serial number and another instrument with the same identifiers is attached, it is refused without a word, and the user only sees that opening failed. They should be told, in Chinese like the rest of the UI, that the device is not opened to avoid connecting to the wrong instrument. A failed power-up should also not leave the device open.

Today `GetDevice` takes the shared-memory control block and folds everything into one condition. The block must exist. If `CheckSerialNumberIsEmpty` is true, `BareIdentityIsAlone` must also hold under `kFgModel`. Then `OpenAndPower` must succeed. Any failure drops to `Status().setOpenFailed()` and returns 0. That means a bare identity refused because a second instrument shares its ids looks the same to the user as a missing block or a USB error. They get no hint that a serial-less listing is the reason. Opening and powering are also one call, so I cannot tell whether a half-open handle is left behind when power-up fails.

I want the identity decision in one place that opens the block's device and, on a bare-identity refusal, shows a caller-supplied message. That is `openBlockIdentity(kFgModel, kBareIdentityRefused)`, which probably belongs on the shared base so other apps can pass their own text. Power-up then becomes a separate `Discovery::PowerUp` step. If it fails I call `CloseUSB()` before reporting the open failure, so no open handle is left behind. The model rules stay `kFgModel`.

Tests should check three cases. A refused bare identity shows the message and never opens. A power-up failure closes USB and returns 0. A normal open sets `CONNECT_STATUS_CONNECTED` and returns 1.